The filesystem and SQLite repositories each have their own copy of the code that, for a stored Plex or Seal, locates the Plex layer, reads a Seal's nested Plex, and extracts the Blob hash it names. These copies have already drifted in shape, and each carries its own copy of the helper that finds the nested Plex. I want this logic kept in one place the repository code shares, with the same failure messages, so the two backends cannot diverge.

Today both `FilesystemRepository::store_layers` and `SqliteRepository::store_layers` hold a file-local `nested_plex_view`, which slices a Seal from the second "<mark>:" onward. Each then calls `read_packet_view` on that slice, keeps the result in an `std::optional<packet::Packet>`, points a `plex` pointer at either it or the outer packet, takes `as_thin` of the plex bytes, and pulls the 'B' hash out with `trusted_extract_embedded_hash`. Both fail with "Seal missing embedded plex" and "Plex missing embedded blob hash". The filesystem version also stages the nested Plex's thin form when the packet is a Seal. I will move `nested_plex_view` into this shared repository source and add one function that returns the outer pointer, the optional nested packet, the plex thin view and the blob hash. Each backend then keeps only its own storage steps.

The result mostly holds views into the stored packet's bytes, so the header comment has to say that those bytes must outlive it. `plex()` picks the nested packet when there is one. Reading the nested Plex is the only place it gets hashed, because the caller validated only the outer packet, so that read has to stay inside the shared function. The two callers need a look to make sure both keep the result alive while they use `plex_thin`. Tests should pin three things: a Seal stores its nested Plex and its blob reference, a Seal with only one mark line fails with "Seal missing embedded plex", and a Plex with no 'B' hash fails with "Plex missing embedded blob hash", with the same result on both backends.